The stand-alone Lite player cannot take MIDI from an external keyboard. A user should be able to pick an input port by part of its name, in any case, and see on the status line which port is listening. If nothing matches, the status line should say so and no port should stay open.

Today Lite holds the sound, the player, the transport and the song path, but it has no notion of a MIDI input. I want it to own one connected input, dropped when the controller is dropped, so the port's lifetime follows Lite itself. I'll keep it as an optional MidiInput member and add a connect(name, system) that defaults to the global midi_system(). Passing the MidiSystem in lets a test use a fake port list without real hardware. I also add midi_wanted, the name of a lost port to reconnect once it is listed again.

connect always drops the old input before opening the new one, so two connections never coexist and a failed match leaves nothing open. Matching is a case-insensitive substring over ports(), taking the first hit. On success the status reads "Listening to <port>." and midi_wanted is cleared. On a miss the status reads "no MIDI input matching '<name>'" and midi_wanted stays as it was. The test should check the open-connection count through replace, miss and destruction.